The benchmark's generated test files are currently reused whenever a file with the same name already exists in the temp directory. A stale or broken file from an earlier run then skews the measurements. Each run should write its files fresh. It should also be possible to choose where they go, so the bench script can reuse them to measure loading in a freshly started process.

Right now ErzeugteDatei builds a path under std::filesystem::temp_directory_path() named after the target size. It returns early if that path already exists. So a file written by an older build, or one interrupted halfway, is measured silently instead of the intended worst-case file of seven sections with 4-character keys and 2,047-character values. The early return is only there so several benchmarks in one process don't rewrite the same file. A per-process record fits that purpose better than checking the filesystem. I keep a function-local static std::set of paths already written in this run, and only skip writing when insert reports the path was already present. The first call in each process always overwrites.

For the location, I read the TANDRIX_BENCH_DATEIEN environment variable with std::getenv and fall back to the temp directory when it is unset. This needs cstdlib and set includes, and the comment should mention the variable. I don't create the directory, so scripts/bench probably has to make sure it exists and pass it in. That still needs checking there. A test should confirm that a corrupted file left at the path gets replaced on the first call, that a second call in the same process doesn't rewrite it, and that the variable redirects output.